The read-only folder test sets up the private temporary folder in a state a real run would never leave it in. When it runs as root, the mounted folder also gets default permissions. The test should start from an owner-only folder, so the only failure it exercises is the read-only one.

Today ReadOnlyFolder registers the install path and publishes the launcher and setup programs. As root it mounts a tmpfs over `folder` with only "size=1m", and then writes keep.txt. The test never creates the folder as the user's private directory first. A tmpfs root also defaults to a shared, sticky mode rather than owner-only. If the program checks that its private temporary folder belongs to the user with owner-only permissions, which probably comes alongside this change, the test could fail on that check rather than on the read-only condition it means to cover.

So I create the folder with create_directories and set its permissions to exactly owner_all before anything else touches it. As root, the mount root replaces that directory's mode, so I pass "mode=0700" in the mount options rather than chmodding afterwards. The skip on a failed mount stays as it is. The test should still expect the read-only failure message and an unchanged keep.txt.